The quote menu handles its year field by itself. It limits input to four digits, fills in the current year, checks the text, warns the user, and then pushes the archive path and title into the quote window by looking up a label by its name. Other year-opening menus should behave the same way, and this copy can drift from them. If the label is ever renamed, the lookup fails silently. The quote menu should open a year exactly like the other archive menus do, and it should hand the result to the quote window in a way the compiler checks.

Today the constructor of TfrmMenuPreventivi sets up txtAnnoPreventivi by hand. It gets a max length of 4, a digits-only filter, a focus highlight, and an Enter target of btnApriPreventivi. On a non-spontaneous show, showEvent writes the current year from brisvola::today() into the field and focuses it. btnApriPreventiviClick then reads the text and checks it with quotes::isValidYearText. If the check fails it shows a warning asking for the year in four digits and refocuses the field. If it passes, it looks up the window named "TfrmPreventivi". There it finds a QLabel child named "lblFile" with findChild, sets it to quotes::quoteArchivePath(year), and sets the window title with the trimmed year.

There are two problems. First, every part of this, from the field setup to the default year, the validation and the message, is generic year-opening behaviour. It does not belong to quotes. Keeping a private copy here means this menu can drift from the other archive menus. Second, the hand-off goes through findChild by name. If lblFile is renamed or retyped, the label write is quietly skipped, and the quote window keeps the old archive. The attachments dialog is moving away from reaching into windows by object name, and this should follow the same direction.

I want one shared year-opening routine in the archive layer, and this menu should only call it. It sets up the edit with the button as its Enter target, it starts the year when the form is shown, and it opens the year with the quote archive suffix. Opening gives back an optional result that carries the normalised year and the archive path. A missing result means the routine has already told the user and refocused the field, so the click handler just returns. I prefer this to adding a validation helper in quotes, because the digit filter, the default year and the warning text all belong together. Splitting them across callers is what causes the drift in the first place.

For the hand-off I use a typed lookup, brisvola::window<TfrmPreventivi>, and write lblFile directly as a member. This needs the quote window's header. It also means lblFile must be reachable from outside that class, which I need to check. The title is built from the year in the result rather than the raw text, so any trimming happens in one place. The Clock and Messages includes are then no longer needed here. I still need to check whether quotes::isValidYearText and quoteArchivePath still have other users, and that quotes::quoteArchiveSuffix exists.

There are edge cases to check. The old field rejected anything but digits and anything past four characters, so the shared setup must still do that, or this form becomes looser. The show path must still put the current year in and give the field focus. The shared start step probably does both, but I need to confirm it. The lblMemory values "avvio" and then "preventivi", and the close after a successful open, stay as they are. If the quote window does not exist, nothing is written and the menu still closes, as it did before.

A test should check three things. An invalid year leaves the quote window untouched and the menu open. A valid year sets lblFile to the archive path for that year with the quote suffix, and sets the title to " Brisvola - Emissione preventivi anno " followed by the year. A freshly shown menu offers the current year with focus in the field.